Finnish lookups through Voikko go wrong in three ways. A derived word that is not a participle is offered under the word it comes from, so hyökkääjä shows up as a form of hyökätä. When Voikko divides a compound in more than one way, the first division wins even if it is over-split, so oikeudenkäynti can come out as oike+uden+käynti. Words Voikko already recognises are still cut up by the letter-by-letter guesser. Lookups should follow only real inflection. They should prefer the division into fewest pieces and leave alone the words Voikko knows.

Right now `analyse` passes its callback only the BASEFORM and the list of parts taken from WORDBASES. `candidates` adds the base form. Then, whenever an analysis has exactly one part, it also adds that part as the word it is "derived from". That rule catches participles, which is the intent (asennettujen → asennettu, asentaa). It also catches every other derivation, and a word like hyökkääjä gets listed as a form of hyökätä. `compoundParts` takes the first analysis with more than one part and returns those parts reversed. Nothing checks whether another analysis divides the word more sensibly.

Fixing this needs more information per analysis than two strings, so I'll have `analyse` fill a small `Analysis` record instead. It holds baseForm, parts, a segment count and a participle flag. The participle flag comes from whether Voikko's PARTICIPLE attribute is non-empty. That is sharper than trying to guess participles from the shape of WORDBASES. The segment count has to come from `wordBases` itself. It already matches every "+..." piece but drops the derivational ones ("+tu(+tu)", "+t"), and those dropped pieces still mark a finer cut. So I'll give it an out-parameter, reset it to zero and bump it once per match, including the pieces it skips. Returning a pair would also work, but the reference reads cleanly at the one place it is called.

In `compoundParts` I'll keep the analysis with the fewest segments among those with at least two parts. fewest starts at 0, meaning no choice yet, and a later analysis replaces the current one only if its segment count is strictly lower. On a tie the first one found stays. The parts list is cleared before it is refilled in reverse, so the head still comes first. The caller depends on that, because it now checks `entryOf(parts.first())` before accepting the division.

The caller also wants to know when it is allowed to guess a split on its own. For Voikko I'll add `mayBeCompound`, which returns true only when Voikko produces no analysis at all. A word Voikko knows has already been divided by Voikko, if it is a compound, so the guesser should stay out of it. The Hunspell analyser gets its own version of the same method in its own file. The base-class declaration and this class's header also need the override, and I still need to check those. The call through `m_analyser` in the compound builder depends on it.

For tests, I want to pin down several cases. hyökkääjä must not yield hyökätä, while asennettujen must still yield both asennettu and asentaa. For oikeudenkäynti, compoundParts must return the two-piece division, head first, and never the three-piece one. A simple word Voikko knows must give mayBeCompound false, and an unknown string must give true. An edge case is a word whose analyses all have a single part: compoundParts must come back empty.